The view that lists one input converted to every unit of a category is slow on large categories. Each row parses and evaluates the input and converts it to the base unit again, although the input is the same for every row. The input should be read once per question, and every row must still show exactly what a conversion run of its own would give.

Today TAllUnitsModel::Value works out a row it has not cached by calling RunConversion with a one-category TGroups built from FQuestion.Category. That call evaluates FQuestion.Input and brings it to the base unit each time, so a category with many units repeats the same parse and base conversion once per row. The model still asks for rows lazily and caches each one in FValues. I want to keep that, and keep the converter the one place that knows how conversions behave. So I split the conversion: an object built from the category, the input unit, the input and the format does the base step once, and To(outIndex) does only the output step. RunConversion then becomes a thin wrapper around it, and the two paths cannot drift apart.

The model holds this object as a mutable optional and builds it at the first row asked for. It refers to the category, so it must go whenever FQuestion changes. That means resetting it in both branches of Ask: when the category stays the same and only the values change, and within the model reset. A test should check every category across inputs, including empty, non-numeric and division by zero, and several formats and unit indices, including -1. It should ask for rows in reverse order and expect labels, output and error to match a run of its own.